The screen code reaches the actor framework through free functions in `game`: special-item count, subtype parameters, and level item ids. Tests fake these with mutable globals and `std::function` hooks that every test file has to declare `extern` and reset by hand. Screen code should instead use one replaceable actor interface. Tests should install a single recording fake per fixture, so they no longer touch shared globals.

Today `specialItemCount`, `subtypeParam`, `setLevelItemId` and `levelItemId` are free functions backed by `g_pendingSpecialItems`, `g_pendingSubtypeParam` and `g_pendingItemIds`. The level-objects tests declare two of these `extern` and set or clear them in SetUp/TearDown. `requestAssets` calls `subtypeParam` directly to pick sprite and group, and calls `setLevelItemId` for type-2 records, where the item counts as the fourth when value `6 + k` equals 4. Every new actor-facing call needs another global and more `extern` declarations. Apart from the special-item count, nothing resets state between fixtures unless each test remembers to.

I'm moving these calls behind `ScreenActorHooks`, which `screenActorHooks()` returns and `setScreenActorHooks` installs. The test helpers get a `FakeActors` that records calls. `ScreensTest::SetUp` resets it and installs it, and TearDown clears the pointer, so no test has to clean up. `levelItemId` now takes a `fourth` flag instead of always reading slot 0. In this file the `extern`s go away, and the subtype lambda is assigned to `actors().subtypeParams`. An unset lambda still yields -1, which matches the old default. The special-item test should keep checking that the fourth-item record lands in `itemIds[1]` and the other in `itemIds[0]`. The resource requests should stay `{30,18},{31,18}`. The score test switches from `setSpecialItems` to `actors().specialItems`.